On Linux under xcb without a window manager, maximising a frameless window and then restoring it does not bring back the size and position the window had before. Restore should return the window to its pre-maximise geometry. Maximise should still fill the work area.

The helper's event filter records m_normalGeometry on every Resize or Move while the window is in the normal state. Under xcb, a window moving between maximised and restored can briefly report the normal state while it still sits at the maximised geometry. That overwrites the remembered geometry with the maximised rectangle, so showNormal puts the window back where it already is. I could try to filter out rectangles that equal the work area. Keying on m_maximizedGeometry is simpler: while it is valid, a maximise is in progress or still unwound, and the normal geometry should stay frozen. This probably depends on m_maximizedGeometry being cleared when the restore finishes, which I need to check.

The Xvfb drag client is the test. It runs with no window manager, so the maximised size comes only from the WM_GETMINMAXINFO answer. I will extend it to call showMaximized and check that the X window equals the work area from DuiWinAPI::getWorkArea minus one pixel in width and height. Then it calls showNormal and checks that the window is back at 140,130 350x200. On failure it prints the actual rectangles and Qt's maximised flag, to help with diagnosis.